In the normal size mode the info panel draws the date/time and the speed under the sub view that docks over the panel's right side, so they can't be read. They should sit left of the sub view and stay readable at any panel width.

Today Normal places date_time at width - 202, so it runs to the panel's right edge. The speed value and unit sit at a fixed x of 537. The sub view covers the right 98 pixels of the panel, so both land partly or fully under it. I'll define a visible right edge of width - 98 and anchor the date 202 pixels left of it and the speed boxes 100 pixels left of it. Hard-coding 537 again would break at other widths. That moves the date to 356 at the tested width, where it would collide with mode_text at 274 (which ends at 434). So I'm moving mode_text to 190, where it ends at 350, clear of the date and past the gps cell, which ends at 180.

The layout test that checks each box stays inside the panel and left of the sub view should also cover mode 0. The normal layout deliberately overlaps its titles, values and speed unit, so it has to skip the no-overlap check for that mode. The drawing tests that hard-code rectangles need the new coordinates: date at 356, mode text at 190, speed at 458.